The test-point text parser has to know about the app's locale settings just to choose between a German and an English error message. That ties a plain parsing unit to the platform layer. Callers should pass a simple English-or-not choice, so the parser stands alone and is easier to test.

Right now `Parsed::problem(int language)` takes a language code and compares it with `Locale::English` to decide which half of the `TextPair` to return. That comparison is the only reason this file includes `platform/Locale.h`. `TextPair::in` already takes a boolean, so the int and the enum comparison do nothing except drag in a dependency. I'll change the parameter to `bool english`, pass it straight to `.in(english)`, and drop the Locale include. I'm keeping `TextPair.h`, because the message pair still comes from there.

Behaviour stays the same. If `badLine` is 0 the function still returns an empty string, and the message wording doesn't change. Every caller has to change too, along with the declaration in the header: wherever code passes a locale value it should pass `language == Locale::English` or an equivalent instead. Since an int converts to bool without complaint, I need to check each call site by hand rather than count on a compiler error. A test should cover both languages for a bad cell and the empty result when there is no bad line.